Some lines in the refuse_syscall test helper run past the project's column limit: the usage message and the two chained prctl calls that install the seccomp filter. The source should match the project's formatting rules so a formatter run leaves it unchanged and reviews do not fill with whitespace noise. Behaviour stays the same.

The helper prints a usage line when it gets fewer than three arguments, naming memfd_create or getrandom, ENOSYS or EPERM, and the program to run. It then sets PR_SET_NO_NEW_PRIVS and installs the filter with PR_SET_SECCOMP. Both statements sit on single lines wider than the limit the rest of the tree now keeps. The sibling test that refuses getrandom has the same prctl pair, and the backend's memfd refusal message has the same width problem. So this is a formatting pass across files, not a fix to this one file alone.

I keep the wrapping the formatter itself would produce. The fprintf call breaks after its opening parenthesis, and the condition breaks after the logical or, with the continuation indented under the if. The string, its trailing newline and the order of the prctl calls stay as they are. The short-circuit still skips installing the filter if setting no-new-privs fails. No new test is needed. The existing getrandom and memfd refusal tests should still pass, and a formatter check should report no difference.